When the app window is resized between the phone and desktop layouts, pages opened in one layout should carry over to the other. A meeting page opened full-screen at phone width should move into the centre pane when the window widens, and back over the whole window when it narrows, without being lost or reopened. A recording started meanwhile must keep its bar in both layouts. At phone width that bar has to sit above the page and fit within the window, including its «Стоп» button.

The home shell has two navigators. rootNavigator covers the whole window in the phone layout, and centreNavigator is the middle pane once wide() is true. Pages pushed through app::routes, such as openMeeting, land on whichever navigator is active at that moment. So a page opened narrow probably stays on the root stack when the layout switches, or is rebuilt, rather than moving across. The recording bar, recBar, is likely placed for the layout it was created in. After narrowing it may be hidden, sit below the page, or run past the phone width so the last button is clipped. What I want is for the same page widget to move between navigators on each switch, and for the bar to be placed again each time.

The test should pin this down on the same widget instance, not on depth alone. After openMeeting at 390 the root depth is 2. After widening to 1280 the root goes back to depth 1 and centreNavigator()->top() is that same widget. A recording is then started with s.start("auto") and its bar becomes visible. After narrowing to 390, the root's top is the meeting widget again and the bar is visible. The bar's top must be above the page's top, and the right edge of the last button in recBar()->buttons() must be within home->width(). I use QTRY for the layout switches because resizing settles asynchronously. The test also needs app/shell/routes.h.